The first-image benchmark reports only one memory number: the peak resident size at the very end of the run, after the 3D pane has shown its first frame. That makes it impossible to tell how much memory the series load needs on its own and how much the 3D view adds. Please also report the peak resident size as it stands when loading has finished and before any 3D work, so the two costs can be compared between runs.

Right now main records dLoadEndMs once the load returns. It then runs the 1 ms timer loop to measure the longest block and waits for the first 3D frame. Only at the very end does it call getrusage and print usage.ru_maxrss as "rss". Since ru_maxrss is a high-water mark, that figure folds the load's peak and whatever the 3D setup allocates into one number. The simplest fix is a second getrusage(RUSAGE_SELF) snapshot taken right after dLoadEndMs, before the timer loop starts. That is the point the header comment already treats as the end of the load. Sampling later, for example in a timer callback, would risk catching early 3D allocations.

For output, I keep the existing fields and their order up to "same" and add "loadrss" after it, still ahead of "frames". Anything that reads fields by key keeps working. Anything that splits on position should still be checked, because "frames" moves. The value is converted from kilobytes to MB in the same way as "rss". I also add a line to the header comment describing the new field. A run should show loadrss no greater than rss, because both are the same monotonic peak read at two times.